Every line the MCP server writes is first copied, together with its line feed, into a member buffer. For large replies that copy is wasted work, and the buffer can stay large between lines. Lines should go out without the copy, still atomically under the lock and with the same partial-write and EINTR handling.

Right now LineWriter::write takes the mutex, clears buffer_, reserves the line size plus one, appends the line and a '\n', then loops on ::write until the whole buffer is out. It retries on EINTR and returns false on any other error. To keep memory down, it releases the buffer when the capacity goes above kRetainedCapacity (1 MiB). The only reason for the buffer is so that the line and its LF go out in one system call. A gathering writev with two iovecs, one for the line and one for a static '\n', gives the same single call without copying anything. That lets me drop buffer_, the capacity constant and the <string> include. I don't see a better option: issuing two separate writes would let the LF split from the line.

The tricky part is a short write. It can stop partway through the line, exactly at the boundary between the two parts, or after the LF. So I skip whole iovecs while the bytes left cover them, then shift the base and shrink the length of the part where the write stopped. The iovec setup can sit outside the lock because it only touches locals. Tests should pin down an empty line (a zero-length first iovec that still yields "\n"), a large line written to a pipe whose reader drains it slowly, and a false return once the reader has closed.